The assignment-dialog tests and the macro tests each carry their own copy of the same logic. One part clicks a main-window button and waits for the resulting dialog. The other closes a dialog with a button and waits for the main window to settle. The copies are identical, so any fix to the timing or polling has to be made twice. Both fixtures should share one implementation so they keep behaving the same.

Today `OpenFor` in this fixture does four things. It posts a BN_CLICKED `WM_COMMAND` to `window_` for the key button. It polls `driver_.MessageBoxOf(*copy_, 0)` until it returns a dialog that has a `kPageKey` child. It waits until that dialog is handled, then returns the dialog, or nullptr if none appeared. `Close` posts the button command to the dialog, asserts that the dialog becomes invisible, and asserts that `window_` is handled. The macro test fixture has the same code almost word for word, with `IDC_PAGE_KEY` as the marker control. The duplication is the problem. Both sequences are driver-level chores, so I'll move them onto `ProgramDriver`. One member will take the program copy, the window, the button and the marker control id. One static will take the dialog, the close button and the owner window, and return a bool that callers assert. Each fixture keeps its thin wrapper, so the tests themselves don't change.

I have to preserve the current behaviour. The open helper must still return nullptr when no dialog appears. It must only wait on a dialog it actually found. The close helper must report failure if the dialog stays visible or the window never settles. Each caller checks that bool with ASSERT_TRUE. Other fixtures probably have similar copies, which still need a look. The existing assign and macro tests passing unchanged is the check that nothing shifted.